Under the sanitizer build, Mesa's display-list store is reported reading past its own blocks during a few calls, such as ending a list, calling one, ending a primitive, or a pass-through. Our suppressions need a frame of our own to match on, one that only calls into Mesa. Otherwise they either fail to hide these reports, or they hide real reports raised in our code.

Today the list code calls glEndList, glCallList, glEnd and glPassThrough directly from EndListChecked, CallListChecked, EndChecked and BeginChecked. When Mesa's list store reads past its blocks under one of these, the checked functions' own frames are skipped, and the only frames of ours in the report are their callers. Naming those in the suppressions would also hide anything our own code does wrong inside them. I want a noinline function whose whole body is the Mesa call, so a suppression can name it and nothing of ours can run beneath it. The catch is that a stack walked by frame pointers skips the frame that calls into code built without them, which Mesa is. So I use two layers: MesaEntry makes the call and gets skipped, and IntoMesa, which calls MesaEntry, stays visible. Each layer has an empty asm volatile after its call so the compiler cannot turn it into a tail call and drop the frame. Both are templated on the entry point, so each GL function gets its own symbol.

The call sites in the list code need switching to IntoMesa, and so does the new AfterDraw, which issues a glPassThrough after array draws compiled into a list. The suppression file must name IntoMesa. The tests should cover DrawArrays, DrawElements and DrawRangeElements inside a compiled list, each followed by a short Begin/End, and run clean under the sanitizer.